Reading and writing numbers is done over and over across the program: the batch command line, the model loader, the grid's bearing field, the place tokenizer and the result formatter each have their own from_chars, to_chars, strtod or snprintf code. Each has its own rules, and two of them keep their own C-locale workaround for out-of-range values. The same text can therefore be read or printed differently depending on where it appears. I want one shared behaviour for parsing and printing, so that every place agrees. The batch command line must keep accepting and rejecting exactly what it does today.

Here `parse_number` does the whole job itself. It takes one optional sign. It requires the next character to be a digit or a point, so that a second sign, "inf" and "nan" are refused. It reads the magnitude as a double with `from_chars` in general format and rejects any text left over. For a result out of range it falls back to `out_of_range_magnitude`, which copies the digits and calls `strtod_l` with a C numeric locale that is made once, or plain `strtod` if that locale could not be made. Finally it narrows to float through double, because rounding straight to float would differ in the last bit for a few inputs. `shortest` is a second small copy, using `to_chars` in fixed format. The model loader has its own locale object and its own fast float scanner for the same problem, so the work is duplicated.

I keep `parse_number` and `shortest` as the entry points this file and its callers already use, and have each forward to the shared number code. I do not rewrite every caller. The batch interface stays as it is, and `<locale.h>` can go from this file. The price is that the shared parser has to carry every rule this function enforced: one sign only, a leading digit or point, no "inf" or "nan", exponents allowed, an infinity or zero beyond double's range, and the double-then-float rounding. I still need to check that it does all of that. The bearing parser suggests that it takes a sign and an exponent, because that caller now refuses those itself.

Other callers have to move over as well: the loader's float scanning, the grid bearing, the place tokenizer, and the table cells and year text in the formatter. After that, `is_digit` may be unused in this file. I need to look at whether anything else here still calls it before I drop it.

Tests should pin down the edge cases for the batch parser. "+1.5" and "-.5" must be accepted. "+-1", "inf", "nan", "1.5x" and an empty string must be refused. "1e400" must give an infinity and "1e-400" a zero. A decimal whose float value depends on going through double must come out the same. Results must not change under a locale whose decimal separator is a comma. `shortest` must print "2025" and "2027.5" as before.